The C++ sources are not formatted consistently. Some long expressions run past the column limit the rest of the code keeps to, while others break early where they would fit on one line. Access specifiers, one-line inline helpers and short switch cases each appear in several styles. The formatter's current output does not match what is checked in, so every unrelated edit drags in reformatting noise and reviews get harder. I want the whole tree put into one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this file the lines that break the house style are all long arithmetic expressions. One is the score in FindBestPosition, built from core::add32 over two core::mul32 terms. Another is the ternary that sets UsedFraction in UpdateUsedExtent. The third is the nested fdiv chain that computes h in ScoreContainerLoad. Each either runs past the column limit or breaks at a point the formatter would not choose. The other sources show the same problems and more: access specifiers written flush left, inline helpers such as toI16, add32 and random squeezed onto one line, switch cases packed onto a single line, and at least one statement in NextContainerOrder split across two lines when it fits on one.

I am running the formatter over the whole tree in a single pass rather than fixing lines by hand. Hand fixes would just drift apart again. After this pass, re-running the formatter should leave every file unchanged, which is the property I actually want. The settings appear to call for indented access specifiers, function bodies on their own lines, and case bodies on their own lines. Within the column limit, breaks should fall after an opening call parenthesis or after an assignment.

Only whitespace and line breaks move. Every token, operand order and cast stays as it is, so core::add32, core::mul32, fdiv and toF32 are still applied to exactly the same values. The checked integer arithmetic and the float rounding cannot change. The thing to check is that no reflow accidentally splits or merges a token, or leaves a stray line in a macro or a comment. The project should build exactly as before, and the existing tests should pass with identical packing scores. A formatter check that reports no differences across the tree is probably the right guard to keep the style from drifting again.